Two game-run test files each carry their own identical copy of a helper that picks out the lines of output beginning with a given prefix. The copies can drift apart. Both tests should use one shared version so that a fix in one place reaches every test.

This test file has a file-local LinesStartingWith in its anonymous namespace. It reads the text with an istringstream and getline, and keeps each line whose start matches the prefix. The file-fault run test has a word-for-word copy of it. I want a single definition in the shared gamerun test support, next to GameRunTest and Key, so that each test pulls it in with a using-declaration. A namespace-level using keeps every call site unchanged. Passing a fully qualified name at each call would clutter the assertions. The shared version has to keep the same behaviour: matching is by exact prefix through compare, lines come back in input order, the trailing newline is stripped by getline, and an empty prefix matches every line.

Once the local copy is gone, the sstream include may no longer be needed here. That is worth checking. The support header probably also has to pull in vector and string for the helper's declaration. I need to confirm that no other test still defines its own copy, because that would clash with or shadow the shared one. The existing assertions built on kCannotStart, kSetupBox and kScriptBox should be enough to show the behaviour is unchanged.